The selection binding gives no outside observer a way to learn when the property set it drives changes, or when a long cable is split at a repeater point. The wire that a split removes is always destroyed by the binding, so an undo history cannot take it over and restore it later. An edit history needs to hear about these events and to own the retired wire.

Today selectionChanged connects the chosen set's propertyDidChange to MainWindow::updateScene and redraws, but it tells no one which set is now on display. splitWire counts the split, takes the wire off the scene, and parks it in m_retiredWires. It builds two new wires through the point and then reselects. Nothing outside can see the split, and the old wire's life is tied to the binding. I will emit displayedSetChanged right after the connect. I will bracket splitWire with cableSplitting, sent before any scene work, and cableSplit(old, point, A, B), sent once the fresh wires are placed and before selectionChanged.

For ownership I am adding an optional keeper callback instead of handing out m_retiredWires. When a keeper is set it owns the wire outright. Otherwise the current deferred-destruction path stays in place, because the dock's editor may still be on the stack with the wire's set. The comment in the header says the wire is destroyed once no panel shows its set any more. A test should check that with a keeper installed the wire reaches it and is not destroyed by the binding. It should also check the order and arguments of both split signals, and that displayedSetChanged carries m_connectedSet.